The print preview ignores what the user does inside it. If the margins are changed through the preview's own page setup, the preview still lays the text out with the old margins, and the window's margins stay as they were. If the user prints from the preview and picks a page range, every page is printed anyway. The preview should take over margins changed there. Printing from it should print only the chosen pages. A range chosen for one job should not shorten the next preview.

Today `preview()` connects `paintRequested` to a lambda that always calls `printPages(*printer, 0, INT_MAX)`. That fixed range is why a range chosen in the preview's print dialog is ignored. The margins the preview's page setup writes into the printer's page layout are never read back into `margins_`, so pagination keeps using the old ones. `print()` already converts `fromPage()`/`toPage()` into a 0-based range, and `pageSetup()` already turns the layout margins into thousandths of an inch. The preview reuses neither.

I'll make both pieces shared helpers. `printerMargins()` rounds the inch margins to thousandths. `takeChosenRange()` returns [from-1, max(from,to)-1] when a PageRange with a positive `fromPage` is set, and otherwise (0, INT_MAX). It then resets the printer to AllPages with from/to 0. Without that reset, the preview re-requesting paint after a print would show only the chosen pages. A public `renderPreview(QPrinter*)` handles paint requests. It returns false for a null printer. It adopts the margins only when the printer is the window's own `printer_` and they differ, so a foreign printer never rewrites the window's margins. Then it prints the taken range. Connecting the slot directly is simpler than keeping a growing lambda. `print()` switches to `takeChosenRange` too, which means the main dialog also stops leaving a stale range behind.

The test should drive `renderPreview` on the window's own printer with PDF output. First it checks that all pages print. Then it sets 0.5/2.0 inch margins and expects PrintMargins{500,2000,500,2000} and a different page count. Then it sets range 2–3 and expects exactly two pages and the range reset to AllPages. A following call should print all pages, and a null printer should give false.